The main-window tests are being split into several smaller test programs. Some helpers live only in the old test file, so each new program would have to copy them: turning a set of labels into their texts, the title an X11 window manager shows for a window, and the error text when sending on a closed port. The shared header that describes the main window, ATU panel and port monitor widgets should provide them instead. Its widget lookups also repeat every type and name, which makes adding a widget clumsy and error-prone.

This header gives the tests three structs, MainUi, AtuUi and MonitorUi. Each one holds pointers to the widgets a test drives and fills them in a long constructor initializer list. Every entry repeats the widget type, the member name and the object name, for example ComboBox1(Child<QComboBox>(w, QStringLiteral("ComboBox1"))). The type is already written on the member declaration further down, so a mismatch between the two places is easy to introduce when someone adds a widget. The action members go through Action(w, "..."), which is just Child<QAction> under another name.

The main-window test is being split, so the helpers it kept in its anonymous namespace have to move somewhere every split-off program can reach. This header already describes the windows and is included by PanelFixture, so it is the natural home. Texts collects the text of each QLabel into a QStringList. SystemTitle reproduces the title a window manager shows. NotOpen holds the tail of the error a send on a closed port raises. In a header these must be inline, so that several translation units can include them: inline functions, a template for Texts, and an inline variable for NotOpen. Once the header has them, the test files must drop their own anonymous-namespace copies. Otherwise the unqualified calls would be ambiguous.

SystemTitle needs some care. It calls winId() so the native window exists and windowHandle() is not null before it reads the title. To find out whether applicationDisplayName was set on its own, it briefly appends a '?' to applicationName. If the display name follows along, no separate display name is set. It then restores the name. It also leaves the title alone when the title already ends with the display name. For this the header needs QGuiApplication and QWindow, which it does not include yet.

For the lookups I want each widget to be named once, with the type taken from the member itself. A small template, Find(window, member, name), deduces T from the pointer reference and assigns Child<T>. The constructors become bodies that call Find for each member. The members keep their nullptr default initializers, so a default-constructed struct stays empty. I considered a macro that stringifies the member name, which would remove the duplicate name as well. A plain function keeps the header free of macros and still drops the repeated type, which is where the real mistakes come from. I will put several calls on a line, separated by commas, to keep the constructors compact. The action members, FineTuning1, Send1 and Savealltofile1, go through the same Find because their member type is QAction. Action can stay, since other code may still use it. The loops over Band, the scale labels and SWR keep their indexed Child calls, because their names are built at run time.

One consequence is that Find makes Child look for exactly the member's declared type. Before, the initializer fixed the type and it was converted into the member. Now the member declaration is the single source of truth. I still need to check that every declaration, such as TColorButton for openport or QAction for Send1, matches what the old initializers asked for. The per-struct comments fold into one comment above MainUi, which says each member is named after its widget.

For testing, the existing suites that build MainUi, AtuUi and MonitorUi should still find every widget. How Child reports a missing object still needs a look, so I cannot assume it fails loudly. The split tests that use titles, label texts and the closed-port message should pass unchanged, now using the shared helpers. SystemTitle should also be checked to leave applicationName exactly as it found it.